Opening a sheet is slow on its first frame, especially on large windows and at new card sizes. Two things dominate that frame. The first is dimming the captured window: the code copies a million-pixel image and then paints a translucent fill over the copy. The second is drawing the card's shadow rings, which happens again whenever the card has a size not seen recently. Sheets should open without that hitch. The window beneath must still look exactly as dimmed as it does now, and the shadow must look the same at every card size and pixel ratio.

Today `capture_beneath` copies the window's backing image with `shown->copy()`, sets its pixel ratio, and then runs a QPainter `fillRect` with `dim()` over the whole copy. That is two full passes over the window's pixels, one of them through the general compositing path. The shadow is handled in `paintEvent`. When the card's size or pixel ratio differs from what the overlay holds in `shadow_`, it fetches one from `card_shadow`. That function keeps the last 8 sizes in a static vector and otherwise calls `draw_card_shadow`, which draws `kShadowSteps` antialiased rings at the card's full size. A new card size therefore pays for sixteen card-sized fills, and the comment there admits that costs more than the rest of the frame.

For the shadow I do not need a bigger cache. Every ring's corner arcs are centred where the card's corners are, so the shadow of a tiny card, one of 2·kRadius plus a couple of pixels, already contains every corner. Its middle row and column contain every edge profile. I can draw that small shadow once per ratio, keep it in a static, and nine-slice it under any card. The corners are copied as they are and the edges are stretched from the middle strip. The centre slice is skipped because the card covers it. That makes both `shadow_` and `shadow_card_size_` unnecessary, and `paintEvent` simply paints from `card_->geometry()`. The destination splits are clamped with `std::max` so that a card smaller than two corners never gets negative-width slices.

For the dim, the common case is black over a 32-bit premultiplied or RGB32 image. Painting black at alpha a over a premultiplied pixel is the same as scaling every byte by (255−a)/255 and adding a to the alpha byte. I can do that in one pass straight from the source into the destination, working on even and odd bytes with rounded divide-by-255 arithmetic. A GCC-style vector of four uint32s processes four pixels at a time, and a scalar loop handles the leftover pixels at the end of a row. Any other colour or format falls back to the existing copy-and-fill path, so nothing changes there.

Allocating a window-sized buffer on every opening is also waste, so I reuse a static image. The catch is that an overlay may still be showing the previous copy. Reusing the buffer is only allowed when `kept.isDetached()`, meaning nobody else holds a reference; otherwise I allocate a fresh image. The pixel ratio has to be set before the image is handed out, because changing it afterwards on a shared image would detach it and copy the pixels.

Both pieces need to be reachable from tests, so they leave the anonymous namespace and are declared in the header. I expose `draw_card_shadow_rings`, `paint_card_shadow` and `dimmed_copy`. `tab_stops` stays internal and moves up into the earlier anonymous block. The header needs QPainter for the new declaration.

The tests should check that `dimmed_copy` agrees within 1 per channel with QPainter's fill. That check should cover both formats, include translucent pixels in the premultiplied case, and use an odd width so the scalar tail is exercised. They should also check that a copy still in use is not overwritten by the next call. For the shadow, painting it beneath a card should match the full-size rings everywhere outside the card. That needs corners, edges and seams, several aspect ratios, and a ratio of 2 so the source rectangles are scaled correctly.